Several PutBack tests set up a renumbered FUSE volume the same way. Each one sets the top, backing and spare folder paths by hand under the temporary directory, sometimes with a numeric tag on the end, and then creates all three. The repeated setup is noisy, and it can drift if one test names or makes the folders a little differently from the others. I want each of these tests to do the folder setup in one short step that gives the same paths, the same 0755 permissions and the same assertion failure when a folder cannot be made.

Today three tests build the same four-line preamble around a TRenumbered. Two of them loop and add a numeric tag to each name: AStandInUnderAPrivateFoldersNameOnAVolumeMountedAgainIsNeverTaken and AFolderUnderAPrivateFoldersNameThatOthersMayWriteIsNeverTaken. The third, ALinkLeftInAPrivateFolderFoundByItsNameIsNamed, uses no tag. Each test assigns Top, Backing and Spare as d plus "/top", "/backing" or "/spare" plus the tag, then asserts that MakeFolders succeeds for all three at 0755 before calling Mount. These fields belong to TRenumbered, so the knowledge of how to lay them out belongs there too.

I'll add a member on TRenumbered that takes the directory and an optional tag that defaults to empty. It sets the three paths and returns the result of the chained MakeFolders calls. The test keeps the ASSERT_TRUE around the call. That matters, because ASSERT_* returns from the enclosing function, and inside a helper it would only leave the helper, not the test. Returning a bool keeps the fatal failure in the test body. The && chain still stops at the first failure, as it does now, so a failed Top means Backing and Spare are not attempted, just as before. The paths are still assigned before any folder is made, so the destructor's cleanup, which unmounts the SpareMounts stacked on Spare, sees the same state as it does today.

A free function taking a TRenumbered& would also work. A member fits better next to Mount, though, which the tests already call the same way. I'm not folding folder creation into Mount or the constructor. Mount's result drives a GTEST_SKIP for missing libfuse3, while a folder failure should be a hard failure, and merging them would blur the two outcomes.

For the edge cases: the default empty tag has to give exactly "/top", "/backing" and "/spare" for the untagged test. The tag is appended after the fixed name, which matches the current concatenation order. The permission stays 0755 for all three. Other tests in the file may build a TRenumbered by hand too, and they need a look to see whether they can use the same member. Any that use different modes or names should stay as they are.

No new test is needed. This is a refactor of test setup, and the existing tests must still pass or skip exactly as before. The real check is that the paths and modes they see are unchanged, so the PutBack assertions that follow keep running against the same layout.